On the document pages, asking for a receipt or a payment for a customer or supplier only shows a "not built yet" notice, so no amount can be recorded against a party. The real receipt/payment dialog should open over the main window. It should carry the right title for the kind of money ("收款业务-新增" for customers, "付款业务-新增" for suppliers) and be prefilled with the party. Its result and texts should come back to the page that asked.

Today the window-side `WindowMoneyView::AskMoney` just calls `pagekit::TellNotBuiltYet` with 收款 or 付款 and returns an empty `MoneyAnswer`. Pages that ask for money therefore never see a party, date, amount or note. I want it to build a `shell::CDlgMoney` with a `PickerContext` drawn from the host's data and catalog. The kind passed in is 客户 or 供应商, depending on `question.customer`. The dialog also gets the party and a `MoneyResult` to fill. It is created through `CreateSkinDialog` on the host's owner window. When `question.editing` is set, it is prefilled with `FillForEdit`. The `money_more` control is shown or hidden according to `offerDetail`. It then runs modally, and the modal result and the result texts are copied into the answer. If allocation or creation fails, the empty answer still comes back, which keeps the page's old fallback. The `not_built.h` include is no longer needed.

The test runs over a real `shelltest::MainWindow` and covers both a customer case and a supplier case. It hooks `shell::SetDialogWatcher` to read the `msgdlg_labelTitle` text and post `WM_CLOSE` at once, so the modal loop never blocks. The watcher is a plain lambda without captures, so the title goes into a function-local static that is cleared on each pass. The previous watcher is restored afterwards. The test pins down the kind-specific title, and that closing without saving gives a result other than `kMoneyDialogSaved`. It also checks that the party still comes back as 华联超市 even though nothing was saved.